Today the timing error window's tests only check that the curve and its points are drawn once. Nothing checks where the curve's pixels actually land. A mistake in the pixel scale, in rounding, or in choosing between the two coefficient sets near the switch point could go unnoticed. I want a test that pins chosen curve vertices to exact pixel positions, worked out independently of the program.

The curve in TTimingError's Picture maps x to px = 300 x + 60 and y to py = 452 − 36 y, with halves rounding away from zero. Each of its vertices comes from one of two coefficient sets. The existing test only counts that drawing happens, so an off-by-one in rounding, or a switch between the sets at the wrong x, would pass. The switch matters most: I worked the vertices out separately with Python's decimal. From x = 0.46 the second set must hold. If the first set were used instead, x = 0.47 through 0.50 would each sit one pixel higher. That gives a sharp, checkable difference.

So the test opens the window on an owner widget and finds the child. For a list of columns, it collects every y in 0..459 whose pixel is pure blue, 0x0000FF, and requires the expected row to be among them. Where the curve is one pixel thick — the columns around the switch (195 to 210) and the far end at 525 — it requires that the column holds only that pixel. This catches both a shifted vertex and a stray extra one. Columns where neighbouring segments overlap (60, 150, 360) only check that the pixel is present. SCOPED_TRACE names the column on failure. Afterwards the window is closed and the deferred delete is flushed so later tests start clean. The test file probably needs <algorithm> and <vector> for std::find; that still needs a look.